When an element enters full screen and no window manager is running, the window gets stretched over the screen but stops counting as full screen, so the geometry and state the app reports are wrong. Full screen without a window manager should behave and report just as it does with one.

Right now the FullScreen constructor calls showFullScreen, then posts a zero-delay timer. If nothing has resized the window to the screen by then, the timer calls window_->setGeometry(screen->geometry()). The trouble is that QWidget::setGeometry clears the widget's full-screen state. The window then counts as an ordinary window that was placed at that rectangle, and anything that reads the state or the placement gets the wrong answer. If I set the geometry on the native QWindow from windowHandle() instead, the window still covers the screen and the widget keeps its full-screen flag. I could re-apply the state after the resize, but that means another state change and another resize that the page would see.

windowHandle() can be null, so the timer returns early when it is, the same as when restored_ is set or there is no screen. A test should check that after entering full screen with no window manager, the window covers the screen and is still full screen. After leaving, the reported player width and height should match the real size again. The scratch directory also needs clearing on each repeated test case.